The test sink cannot make the platform's second query for the event interface fail, the one made at re-marshalling, while letting the unmarshalling query before it succeed. So there is no way to test that a chain translator keeps no stray reference to a sink whose connection is lost at re-marshalling. Tests need that failure on demand.

Today the test `ClientSink` hands out IUnknown, IDispatch and ITolviFileTranslatorEvents from QueryInterface every time. The unmarshalling and the re-marshalling each query for the event interface once, so the sink has no way to make the second one fail. I want a counter on the sink, `m_eventQueries`, that starts at -1 to mean unlimited, and a setter that lets a test allow exactly `n` more successful queries. In QueryInterface, a query for the event interface is refused with E_NOINTERFACE once InterlockedDecrement drives a non-negative counter below zero. Other interfaces are never counted, and the counter is volatile and decremented atomically because calls may come from other threads.

The test connects a sink, allows one query, and calls Stop. It then expects a single State(4) event, a reference count on the sink back to what it was alone, and no further event on a second Stop.